When a connected call gets a 2xx to a re-INVITE it has already cancelled or given up on, it never sends an ACK. The far end then keeps repeating that 2xx for 32 s. Such late 2xx responses should be acknowledged each time they arrive. The call should otherwise carry on with the media it already had.

Today `DefaultMessageProcessing` returns true on any response without acting on it. The only place that acknowledges a stray 2xx to an INVITE is the graveyard. There, `HandleMessage` calls a file-local `IsSuccessToInvite` and then `Acknowledge`. `Acknowledge` sends the grave invite's ACK if the response belongs to that invite, and otherwise builds a fresh ACK with `CreateAckRequest` and sends it. A live leg that cancelled or gave up a re-INVITE therefore drops the 2xx silently, which goes against RFC 3261 section 13.2.2.4.

I'll move the success-to-INVITE check onto `LSipMessage` so both paths can share it. I'll also split the fresh-ACK branch of `Acknowledge` into a private `AcknowledgeLate`. `DefaultMessageProcessing` calls that function for such responses and still returns true, so nothing else about the dialog changes. The header comment needs updating to match. The existing graveyard test should cover a connected leg too. Each repeat of the 2xx must draw an ACK carrying the INVITE's CSeq number, nothing else should be sent, and the dialog should stay established.